When a window skin sets its own title font, such as a 24-point face, the custom title bar gets taller, but the window does not grow with it. The bar then takes space out of the client area, so the skin's layout is cut off. Switching back to a skin that uses the system font should also bring back the normal caption font and height. Separately, the JPEG loader accepts pictures far larger than any window or splash needs. It should refuse them before it allocates the memory.

Today, apply_title_colours sets the caption font only when title.system_font is false. A later skin that asks for the system font therefore keeps the previous skin's large font. WindowFrame::set_client_size fixes the window size from the title bar height at that moment. Nothing recomputes it when setCaptionFont later changes the bar's height. I will move the window-sizing step into its own fit_window, which reads the client's fixed size from minimumSize and returns early while it is empty. set_client_size will call it right after fixing the client's size, and WindowSkin::apply right after the caption font is set. I also need the bold application font in one place, as system_caption_font, so the constructor and the system-font case match. A test should apply a 24-point DejaVu Sans title and check that the bar is taller than 30 and the client stays 281×225. The window must be client plus bar. Re-applying the default skin must then shrink the bar again and refit the window.

For JPEGs, decode currently allows up to 16384 pixels a side. Window and splash pictures are a few hundred pixels, so I will lower the limit to 4096. I will also check for a null QImage after allocation, since a failed allocation would otherwise be written through scanLine. The test saves a 5000×8 JPEG and expects load_jpeg to return a null image.